The similar-pictures scan mode offers no way to say how alike two pictures must be. The only way to change it is to edit the settings file by hand. I want a small chooser of named similarity steps beside the mode box, shown only while that mode is picked, and the step picked should be the one the next scan uses. Without it, users can't loosen or tighten matching.

The mode box now holds one more entry, the similar-pictures mode, so the existing test's expected count goes from 6 to 7. I add a test that drives the window by keyboard, the way a user would. I use key clicks because the step box writes the setting from `activated`, not `currentIndexChanged`. That way, filling the box and selecting the saved step never writes back to the configuration, and only a real pick does. The test checks several things. `cbbSimilarity` starts hidden. Pressing End on the mode box lands on the pictures mode, and the test expects `CompareMode` to read 4. The window code uses both the literal 4 and a constant of 6 for that mode, so I still need to check that the box's index and the stored mode line up. Once in that mode, the step box shows exactly three steps, with 90 selected by default. Pressing Up moves to 97 and stores it in `PictureSimilarity`. Pressing Home back to mode 0 hides the steps again.

Visibility also depends on the window being idle, so during a scan or on results the chooser stays hidden. A value set by hand that matches no step is kept and shown as a number rather than snapped to a step. That case deserves its own test later. The layout has to change too: the mode box and the step box share one row with a stretch, instead of the mode box sitting alone and left-aligned.